When a run has flame-speed data, the plot files written into the work directory include the delay, parity and history charts but leave out the flame-speed chart. The written files should include it whenever the run has flame data, and reading errors should be reported rather than silently ignored.

WritePlotFiles builds the delay chart from the detailed and reduced standard data and saves it. It then saves the parity chart and one history chart per case. Each save that fails returns the result early. The interactive plot page is gaining a "Flame speed" kind, fed by plots::ReadFlameRun and plots::BuildFlamePlot, with plot_render::MakeFlameChart drawing it. The exported files should match what the viewer offers, so the same data path belongs here too.

I place the flame chart right after parity, which matches where the page inserts the kind. I include flame_plot_data.h and save under "flame_speed". When ReadFlameRun reports the data as absent, nothing is written, so runs without flames stay as they are. When the data is present but its error is set, I return that error in result.error instead of writing a partial chart. This mirrors how the page shows the error in place of a plot. A test should check that a run with FLAME.dat and New_FLAME.dat produces a flame_speed file, that a run without them does not, and that damaged flame data surfaces its message.